This test file carries its own little writer for hand-built deflate streams, and similar test scaffolding is being copied from one test file to the next. Every copy has to get deflate's bit order right on its own: plain fields fill each byte from its lowest bit, while Huffman codes go in from their highest. Any copy can drift or pick up a subtle ordering bug. I want one shared bit writer in the test support code that every test can use, with this test's dense zlib stream staying byte-for-byte the same.

Today the file defines a private `Bits` class next to `DenseZlib`. `put(value, count)` emits the low `count` bits of a value, least significant first. `code(code, length)` emits a Huffman code from its most significant bit down. A private `bit` packs each bit into the current byte starting at bit 0 and appends the byte once eight bits are in. `take` flushes a partly filled byte and returns the buffer. `DenseZlib` uses it to write two blocks: a fixed-code block holding the prefix, then a dynamic block whose tables make a 258-byte copy at distance 1 cost one bit plus one bit for the distance. After that comes the Adler-32 checksum.

Nothing about this writer is specific to this test. Any test that wants a crafted compressed body, whether a bomb, a truncated stream or an odd block layout, needs the same two primitives. Keeping a copy per file invites exactly the mistake the class comment warns about, which is mixing up the two bit orders. The neighbouring tests are getting the same treatment for their window working-directory setup through a shared `WindowWorkDir`. Consistent with that, I'm moving the writer into `support/deflate_bits.h` as `BitWriter`, with `bits` and `huffman` as its two calls.

I'm choosing those names over the old `put` and `code` because they say which order each call uses. Someone reading `w.code(0, 1)` next to `w.put(0, 1)` has to remember which is which. With `bits` against `huffman`, the distinction is in the call itself. I could keep the class local and only rename it, but that leaves the duplication problem in place. A generic "write n bits with a direction flag" call would also be possible, but it reads worse at every call site in `DenseZlib`, which mixes the two orders line by line.

The conversion here is mechanical. Every `put` becomes `bits` and every `code` becomes `huffman`, with the same arguments. That covers the block headers, HLIT, HDIST and HCLEN, the 3-bit code-length lengths in transmission order, the code-18 zero runs with their 7-bit extra field, and the literal, length and distance codes in the data loop. I need to confirm that `BitWriter` keeps exactly the old packing: low bit of each byte first, and MSB-first emission for `huffman`. I also need to check that its flush of a trailing partial byte behaves like `take`, because the checksum assembly below the data loop depends on getting the final byte. Whatever name the shared class uses for that flush, the remainder of `DenseZlib` still needs a look to make sure it calls the right one.

One edge case deserves care. The stream often ends mid-byte: two bits per 258-byte step, then two bits per leftover literal, then the end-of-block code. The last byte must be padded with zero bits and emitted, not dropped. The `left == 0` assertion on the zero-run loop is unaffected. The header include must also resolve from the test's include path, as `support/gathro_job.h` already does.

For verification, `DenseZlib` should produce the same bytes as before for the sizes the tests use. Inflating its output should still give the prefix followed by the last byte repeated up to `size` in total. A small direct test of the writer would also be worthwhile. It should check that `bits(1, 2)` after `bits(0, 1)` yields 0x02, and that `huffman(0b10, 2)` lands as bit 1 then bit 0. That check fixes the ordering contract for future users.